Listing a large local library builds a full file URL for every record, even though most records are only ever used by their path and never asked for their URL. That work slows down listing. Local records should build their URL only when it is actually needed, and callers should still get the same URL as before.

Right now FileRepresentation keeps fileURL as a public QUrl member. path() calls toLocalFile() on it each time, and records made for folder entries go through fileURLForPath up front. So every record pays for building a URL at listing time. I am turning the field into a private, lazily built value. A record made from a path stores the path and fills in the URL on the first call to fileURL(), guarded by a once_flag so that several threads can ask for it safely. setFileURL keeps the stored path in step when the URL is set directly. hasFileURL has to treat a non-empty path as having a URL without building it.

Because the field becomes a function, every reader has to change from note->fileURL to note->fileURL(). In this file that means the comparisons in shouldSelectHeader and didCollapse, and the findParentFileRep lookup. The same swap is needed in the view controller, the metadata code, the search code and the tests. Tests should check that fileURL() for a listed entry still equals QUrl::fromLocalFile of its path.